The script store has two entry points that record a block, a general one and a tag-only one taking an array of key/value views. Each carries its own copy of the same steps: fill in the block record, store each parameter's key and value, then keep the block or roll back if the script has grown past the 32-bit offsets. The copies have to match exactly, or the two paths could disagree on what is kept once the script is too large. I want one shared implementation of these steps, with no change in what either entry point stores.

Right now `CScript::Add` and `CScript::AddTag` each build a `Block` the same way. They set `type`, `line`, `command`, `commandLength` and `firstParameter` from `m_parameters.size()`. They then push one `Parameter` per key/value pair, with the key interned and the value appended. Last, they check `m_parameters.size() > UINT32_MAX`, set `m_tooLarge`, and on overflow resize `m_parameters` back to `firstParameter` and return without pushing the block. Only two things differ. `Add` takes any `ScriptBlockType` and interns the command for tags but appends it for other types. `Add` also walks a `CScriptParameters` map, while `AddTag` walks a pointer and a count.

I could have `Add` build a `ParameterView` array and forward to `AddTag`. That fails for non-tag blocks, whose command is appended rather than interned, and it would copy the parameters for nothing. A template over the parameter source would work but is heavier than needed. So I split the work into three private steps. The first builds the record from an already-stored command offset plus the text, which it needs for the length. It is const, because at that point it only reads `m_parameters.size()`. The second stores one parameter. The third runs the overflow check, rolls back and keeps the block. Each caller then only stores its command in the right way and loops over its own parameter source. The header gets the three declarations next to `Intern`, with a comment.

The order matters. The command must be stored before the record captures `firstParameter`. It is passed in as an argument, so it is evaluated before the call, which keeps the old sequence. The early `if (m_tooLarge) return;` stays in both callers. I should check whether `Append` or `Intern` can set `m_tooLarge` partway through the parameters. If they do, the final step still sees the flag and rolls back to `firstParameter`, just as the old tails did. The rest of the old tail, which pushes the block when all is well, must move into the final step unchanged.

Tests should show that `Add` with a tag and `AddTag` with the same parameters give the same block and the same parameter records. They should show that non-tag blocks still have their command appended rather than interned. They should also show that when the size limit is reached, the failing block and its partial parameters are dropped while earlier blocks stay whole, and that any later call does nothing.